When a MIDI output's destination disappears (the client ends, the connection is removed, the JACK server dies), the sender keeps writing into nothing and reports success. When a JACK cycle is missed and a long message is cut, nobody finds out either. Closing an output also cannot say that written data never left. These faults should reach the program promptly as MIDI error codes instead of passing silently.

Today the backend output interface has only `write`: a piece goes in and a result code comes back on the sender thread. Anything the backend learns outside a write is lost. That covers a vanished subscription, a damaged long message noticed in the JACK process callback, and data still unsent at close. With ALSA, events sent to a port nobody subscribes to even succeed. So I am adding three virtual methods to the interface. `takeFault` returns a gone code that stays set from then on, plus a long-damaged code that is reported once. `setFaultListener` takes a callback the backend calls so the sender wakes at once instead of waiting for its next look. `close` returns a code when written data could not leave in time. Each has a harmless default, so a backend that learns nothing out of band still compiles unchanged. That is better than making them pure virtual.

The listener contract matters. After `setFaultListener(nullptr)` returns, the listener must never be called, because the sender it points at is about to be destroyed. Callers have to clear it after draining and before `close`, both in `outClose` and in the destructor. `MidiSender` needs a fault function it polls inside its loop, and a way to be woken. Tests should check several things. A removed destination makes every later send fail with the gone code. A damaged long message is reported exactly once. A listener cleared with `nullptr` is not called again. `outClose` returns what `close` returns.